When the main dialog saves its settings, it records a fixed stored version of 513 instead of the version of the program that wrote them. Settings should carry the running build's real version number, so anything that compares stored versions sees the truth after an upgrade.

Today `SaveToSettings` copies the checkbox states into `m_settings` and then calls `m_settings.Version.Set(kStoredVersion)`, where `kStoredVersion` is a file-local constant of 513. That number never follows the build, so every release writes the same version into the settings. Any code that reads `Version` back, probably to decide whether something changed since the last run, cannot tell one release from another. The fix is to write `VARNOLT_VERSION_NUMBER`, the build's version number, and to delete `kStoredVersion` so that no stale literal is left to drift again. I still need to confirm that this macro is visible from this file through its includes and that it is an integer that fits what `Version.Set` takes.

Bumping 513 by hand is also an option, but it would go stale at the next release. Elsewhere, the start-up warning is moving out of the interactive start code into its own module. Any version-based logic there still needs a look, since it will now see real values. Previously saved settings will contain 513, so reading code should cope with that older value. A test should save settings and check that `Version` equals `VARNOLT_VERSION_NUMBER`, not a literal.